The screenshot generator covers the main pages, the terminal, the login dialog, EDID information and the multiview layouts, but it has no picture of the configuration profiles dialog. The documentation therefore cannot show what a user sees before applying a saved profile. I want a README screenshot of that dialog on the Halden model while it previews a realistic profile. The preview should list every setting the profile would change, across output, multiview, windows, audio, EDID and input names. It should be produced automatically like the other shots, so it stays current as the UI evolves.

Each entry in the Shots table pairs a name, a model and a function that drives a Studio and returns a QPixmap. Existing helpers switch tabs with s.tab and use s.click or s.messageBox to capture what a button opens. For the profiles dialog I go to SystemTab, click the system page's profilesButton, then fetch the dialog from the main window with profilesDialog. If the dialog is null or never gets exposed, I return an empty QPixmap rather than hanging. I assume that is how the harness treats a failed shot, as with the other helpers, but it still needs a look.

The preview needs an actual profile file. Steering a native file chooser from a test is fragile, so I write a small JSON profile into a function-static QTemporaryDir. Being static, the directory lives until the program exits, so the file is still there while the dialog reads it. The profile has the "korvane-profile" format, version 1 and model "Halden". It sets a few entries in each section so the preview shows many kinds of change, including a PIP layout, two window sources, volume and mute, an EDID mode and an input name. I pass the path straight to the dialog's PreviewApply. That probably has to be a public entry point on Ui_Profiles, along with IsBusy, so both may need adding or exposing there.

The preview likely queries the device and runs asynchronously. So I wait with QTest::qWaitFor until IsBusy is false, with a 20000 ms ceiling, and return empty on timeout. Then I call s.settle, grab the dialog rather than the whole window, and close it so later shots start clean. A failing open of the temp file also returns empty. The entry goes after "terminal" among the Halden README shots.